The SerialQueue test attaches reference markers to the type (`std::thread& poster`), but the rest of the project attaches them to the name (`std::thread &poster`). This mixed style shows up as formatter churn and review noise. The test should match the project convention and behave exactly as before.

In the test RunsWorkOneAtATimeInPostingOrderOnItsThread, two range-for loops bind their elements by reference with the ampersand next to the type: one joins each thread in `posters`, the other checks each vector in `seen`. The project convention, and probably the formatter setup, puts the ampersand next to the variable name. These loops differ from that, so a formatting pass would flag them or rewrite them.

I am only moving the ampersand to the name in both loops. Binding, constness and loop bodies stay as they are. The joins, `queue.drain()`, the expectations on `overlapped`, `elsewhere` and `isCurrent()`, and the per-thread ordering check against `postsPerThread` all keep their current behaviour. Other test files may have the same pattern, and I should check them against the formatter. No new test is needed, because this is purely cosmetic and the existing test should pass unchanged.